The toolbar command tests leave several behaviours unchecked. Pressing Ctrl+S while a combo box's edit field has been emptied, such as the safety factor, should give the field its text back when focus leaves it. After a fresh start-up with the default data, Exit should end the program without asking, and ask only once a field has really been edited. Run should carry a fan motor heat typed in SI over in Btu/h. The tests should also still count saves and exits once the form is built and the commands are installed.

Today the fixture's init builds the fakes, resets toolbar_commands(), sets save_only and end_program to counting lambdas, and only then creates the Form1 and calls install_toolbar_commands. The form constructor now also calls install_frame_reactions, and installing the commands probably fills or replaces those same callbacks. If so, the counting lambdas get overwritten, and saves and ends stop telling me anything. So I create the form and install the commands first, then reset the counters and set the fakes. Setting the fakes last is the one order that always holds, whatever installation writes into toolbar_commands().

For the save test, the existing case covers a text area keeping its value and focus on Ctrl+S. A combo box is a different path because its edit field is a child lineEdit, not the widget itself. I take Combo45, the safety factor, remember its text, focus it, clear the lineEdit, and send Ctrl+S to the lineEdit. The check is that the combo's text equals what it was before. That pins the rule that an emptied field is refilled when it is left, and that the save shortcut reaches that rule from inside a combo. Including combo_box.h and form1_host.h gives me ComboBox and the host helpers (start_up, main_window_state).

For Exit, I copy the shipped data/default files into the test folder, run start_up, and clear the messages that start-up leaves. I edit Text23, answer Cancel, and call exit_command. I expect exactly one message and shared_state().exit_cancelled set. Then I put the original text back and call exit_command again. The message count must stay at one and ends must become 1. That shows "changed" is judged against the started-up values, not against any keystroke. The case where the edit is undone is the one I care about most.

For Run, I type 586.2 into Combo37 and set fan_motor_unit to "SI". Without library files, the run stops at the "Can not find filename in list below" message, which I check with startsWith, since the rest lists files. By that point fan_motor_heat should already be 586.2 / 0.2931. This proves the typed value is read and converted before the run fails, not only after a full run. The engine run test moves to start_up with default data in the same spirit, and needs a look to make sure it stays in step.